Tests start the host in several different ways. The signal tests use their own host-process helper, the kill-rounds test spawns the binary by hand, the desktop tests use a bench program wrapper, and the shared host runner goes through popen. Each way handles arguments, environment, output and waiting differently, and they are drifting apart. I want the signal tests to start the host through the shared host runner, the same way the other tests do. They should keep exactly what they check today: a clean end after one or more signals, the probe having seen termination, and a whole registry file.

Right now the signal tests build a `HostProcess` from the run, an argument vector such as `--time` and `2026-12-13T10:08`, and an optional environment list. They talk to it by value with `send`, `waitForLine`, `signal`, `pid` and `waitForEnd(45000)`, where the limit is in milliseconds. Meanwhile the shared `HostRun` is getting a `start` that takes an argument string plus an environment and returns an owned running program. That program is built from a launch description, and the kill-rounds and desktop tests are moving onto the same type. Keeping a separate helper only for the signal tests would leave one more launcher to maintain for no reason.

So I will switch both `signalHost` and `HostHeldStillAfterTheSignalStillEndsCleanly` to `run.start("--time 2026-12-13T10:08", environment)` and hold the result in a `std::unique_ptr`. The calls become pointer calls. The wait becomes `waitForEnd(std::chrono::seconds(45))`, which is the same 45-second budget expressed as a duration rather than a bare millisecond count. `start` already adds the probe module and `--script -`. The tests rely on the probe logging `OnTapDown` and `OnTerm` and on commands arriving on standard input, so the old helper probably did the same. I still need to confirm nothing else it passed is lost. The environment entries, such as `VLT_PROBE_STALL_MS=4000`, go through unchanged, and the runner appends its own `VLT_PROBE_LOG`.

The subtle point is the pid. The runner launches through `/bin/sh -c`. If the shell stayed alive, `signal` would hit the shell and `processState(host->pid(), …)` would read the shell's state, which would break the "taken and back asleep" loop and the SIGSTOP/SIGCONT step. The launch command starts with `exec`, so the shell is replaced by the host and the pid is the host's. I need to keep that intact. The arguments are now pasted into a shell string. The time value needs no quoting, but any future argument with spaces would.

`endedCleanly` takes the `std::optional<int>` that `waitForEnd` returns, as before, so the assertions themselves stay as they are. The include changes from `support/HostProcess.h` to `support/HostRun.h`. Whether `HostProcess` then has any users left, and can go, still needs a look across the tests.

What the tests must keep pinning down is unchanged. For each parameterised signal, the host ends cleanly within 45 seconds after one or several signals. The probe records `OnTerm`. The registry file read back is whole, including when the host is held stopped for five seconds after taking the signal. If the pid went to the wrong process, the state loop would fail on its 20-second deadline, so these tests also guard the exec behaviour.